Orientation correction on drawings with many paths spends time on overhead that does no useful work. For every path it builds a fresh heap string just to update the progress caption. It also always sorts all paths by compound number, even though the list is usually already in that order. I want this pass to do less redundant work on large imports. The caption text, the grouping of paths into compounds and the processing order must stay exactly as they are today.

Today the CompoundIndex constructor fills an index vector and always runs std::sort on it. The comparator looks up list[a].CompoundNo and list[b].CompoundNo on every comparison and breaks ties by index. CorrectOrientation then calls SetNodesCaption with "Auto Correct Layer:  " + std::to_string(i) for each path, which builds at least one temporary std::string per iteration. Compound numbers mostly grow along the list already, so the sort usually confirms an order it was given.

First I do one linear scan with <=. If the list is already non-decreasing, the identity order is correct as it stands, and equal CompoundNo values are already ordered by index, so the tie rule holds. Only when the scan fails do I copy (CompoundNo, index) pairs into a vector and sort those. Pair comparison gives the same key-then-index order as the old lambda, and the sort reads contiguous keys instead of reaching back into list. For the caption, I format into a 48-byte stack buffer with snprintf and pass a string_view of the first n characters. The prefix plus any size_t value fits in that buffer. SetNodesCaption then has to take std::string_view. Every ConvertView override elsewhere needs a look so its signature matches, or the override stops being called.

A test should feed CompoundIndex both an ascending list and a shuffled one, including repeated compound numbers. It should check that the groups and their member order match what the old comparator produced, with ties kept in index order. Another check should confirm that the caption string is unchanged for a few values of i, including 0.